A new command-line mode, "--einspielen FILE", is wanted. It loads a backup file into the database on the server that vkt.ini names. Before loading, the file should get the same check and console report that the check command already gives: progress, OK or its faults, and the summary. Today that check can only be reached through the batch check of several files, so the load has no way to use it.

At present checkOne sits in the anonymous namespace. It takes one path, shows a CheckProgress while backup_check::checkFile runs, prints checkHolds or checkFails with the fault count (faults.size() plus faultsLeftOut), then each fault and a summary, and returns report.holds(). Only checkBackups calls it. The load command has to check its file the same way before loading, so I am moving the function out of the anonymous namespace and declaring it in the header next to runLoad. I would rather not copy the printing code, because two copies of the report would drift apart.

I am also splitting the path that gets read from the name shown on the console. The load side may open a file under one path but want to name it differently to the user, perhaps as the argument the user typed. The new function is checkBackup(path, shown). The progress line, checkHolds and checkFails all use shown, while checkFile still reads path. checkBackups passes the same string for both, so its output should stay as it is. A test should pin down that checkBackups gives the same output and exit code as before. It should also pin down that a different shown name appears in the OK and failure lines while the file at path is the one actually checked.